Lua window scripts cannot create bitmap/image windows by type name today: only the existing registered window types can be built from script. Scripts should be able to create an image window under the type name "Bitmap", just as they create other windows.

Right now the TWindowScript constructor only calls TLuaMessageMetatable::Create on the Lua state. It registers no window types itself, so a script that asks for a "Bitmap" window probably fails to resolve the name. TImage already exists and has a Create factory, so what is missing is the mapping from the script-visible name to that factory. I plan to call RegisterWindowType("Bitmap", &TImage::Create) in the constructor, which means including the image header here.

Registering in the constructor ensures every script state gets the type before any script code runs. Doing it at each call site would risk states that lack it. I am not sure how RegisterWindowType handles a duplicate name, or whether other types get registered elsewhere, so both need a look. A test should create a window of type "Bitmap" from Lua and check that a TImage comes back.